Startup's check for the program's data folders exists twice. The form's startup path keeps its own copy so that folder creation can be faked in tests. I want one implementation that honours that injected folder maker, so the missing-folder message and failure handling can't drift apart.

Right now Startup::createDataFolders walks dataFolders(). It skips names that already exist under the program folder and calls QDir::mkdir for the rest. For each failure it shows the NM(100001185)/NM(100001186) message and clears allCreated. TForm1::FormCreate doesn't use it, though. It repeats the same loop so that it can call hooks.makeFolder, which StartupHooks::real fills with a lambda wrapping QDir(root).mkdir. Because of that, a test that fakes folder creation exercises the form's copy and never the Startup one.

My plan is to give createDataFolders a MakeFolder parameter and call it in place of root.mkdir. The real behaviour moves into a static Startup::makeFolder, and StartupHooks::real assigns that function instead of its lambda. FormCreate then calls createDataFolders(root, hooks.makeFolder), and if that returns false it sets m_startupSucceeded to false and returns. The existence check stays inside Startup, so a folder that is already there still never reaches the injected maker. A test should pin down three things: existing folders are never passed to the maker, one failed folder still lets the loop go on and try the others, and the return value is false after any failure.